The two window tests each carry their own copy of the same shell setup. Each starts openbox and waits for it, makes "/" read-only inside a private mount namespace, sets the X and sanitizer environment for the program, stops the window manager at the end, and skips when a required tool is missing. The copies have already drifted. The scenario test checks that "/" really became read-only, while the real-window test only remounts it. I want both tests to use one shared definition of this setup, so that a fix or check added in one place covers both tests.

Right now the scenario test keeps the whole session in a raw string, kScript. It starts openbox in the background, saves its pid in wm and sleeps a second. It then runs unshare -m with private propagation. Inside that namespace it remounts "/" read-only, exiting 90 if the remount fails, and writes a probe file, exiting 91 if the write succeeds. Finally it execs the program with HOME, the XDG directories, TMPDIR, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0. After the program returns it kills $wm and exits with the saved status. The real-window test builds almost the same thing as one long semicolon-joined string: remount read-only, Xvfb, openbox, sleep 1, the same two environment variables, and "kill %1 %2" at the end. Each test also has its own loop that runs "command -v" once per tool.

The duplication is the problem, and the drift proves it costs something. Only one script proves that "/" is actually read-only before the program starts. Only one script explains why leak detection is off: the X libraries keep allocations until exit, and a leak report would end the program before its own report arrives. A change to how the window manager starts or is stopped now has to be made twice.

I'll move the shared pieces into a test header, WindowSession.h, that both tests include. It holds three shell fragments: kWindowManagerLines, kReadOnlyRootLines and kWindowProgramEnv. It also holds a helper, MissingProgram, which returns the name of the first absent tool, or an empty string when all are present, so each test keeps its own skip message. I'm choosing fragments rather than one function that writes the whole script because the two sessions really do differ. The scenario test runs under xvfb-run and puts only the program inside unshare. The real-window test starts its own Xvfb on a display number derived from the pid, and first swaps in a tmpfs /tmp while keeping the test root open through fd 3. Newline-terminated fragments slot into both layouts. To make that work, the real-window script switches from semicolons to newlines at those joins.

The scenario script becomes a Script() function, because it is now concatenated from these constants. The fragment order is window manager, then the unshare line, then the read-only lines, then the exec with its own per-home variables, then the shared environment and the arguments. The explicit status capture and kill after unshare go away, and so does "kill %1 %2" in the other test. The fragment is probably what handles stopping the window manager now. I need to confirm that it actually does this, and that the exit status still comes from the program rather than from the cleanup. The real-window script now records Xvfb's pid in xs, which the shared lines may rely on; that needs checking too.

There are some edge cases to watch. The read-only lines are nested inside single quotes in the scenario script, so they must contain no single quote, or they will end the sh -c argument early. In the real-window script they run after the fd-3 bind, the same order as before, and now with the write probe as well. The 90 and 91 exit codes should stay distinct so a failed setup is not mistaken for a failure of the program.

For verification, both tests should still skip cleanly when a tool is missing or the user isn't root, and should pass as before when everything is present. A run where "/" stays writable should fail with the probe's message instead of going on to the program.